The setup dialog lets the user pick only a MIDI output device and switch the open song's tracks on and off. A drummer with an electronic kit cannot choose the kit's MIDI input there or teach which note each pad sends. The dialog should gain a page for the kit that shows the stored settings each time it opens. It should report problems the way the dialog's other errors are reported, so the kit can be set up alongside everything else.

At present TFormSetup builds a tab widget with two pages, TabDrivers and TabCanais, and showEvent only reselects the stored driver and says why the device list is empty, if it is. There is no place for input settings. I mean to put the kit's settings in a separate page widget and add it as a third tab titled through texto("TabEntrada"). This keeps the dialog from growing all of that logic itself. The page owns the device list, the pad choice and the learn button. The dialog only constructs the page, forwards a KitEletronico pointer to it through setKitEletronico, and exposes it through getTabEntrada for tests. The pointer is not owned and may be nullptr, in which case the page only stores its settings. The program's entry point therefore has to set the kit before exec and clear it afterwards.

Errors from the page, such as a device that will not open, are routed into mostrarErro. They then reach the mensageiro that tests replace. On a non-spontaneous show, the page reloads its stored settings right after the driver is selected. A JACK test should choose a test client's port, start and cancel learning, learn a snare hit on note 40, and check that the chosen device is both stored and open. It should also check that closing the dialog while learning ends the learning.